Every game state carries copies of where each ring square, base slot and home slot sits on the board. These positions never change and already exist as constant tables. The duplicates add setup work and can drift from the real tables. Game state should hold only what changes during play.

Today GameState holds three coordinate arrays: Trasa for the ring squares, Zaklad for the base slots and Domecek for the home slots. Each entry is an i16 triple with index 0 unused. PripravHru fills them from kTrasa, kZaklad and kDomecek every time a game is prepared. The values never change after that, so they only copy the geometry tables. cmdStart_Click even reads them back as state.Zaklad[j][1] and [2] to place pieces. I could keep the arrays and make them const, but that still stores geometry inside state. Instead I drop them and have callers use the constant tables directly, so cmdStart_Click passes kZaklad[j] to board.movePiece.

Any other readers of state.Trasa, state.Zaklad or state.Domecek elsewhere in the project still need a look and must switch to the tables. The DalsiHrac all-home check now compares against kHomeOffset instead of kHomeBase, so I need to confirm that constant is defined with the value the old check used. A test should prepare a game and check two things: each piece starts at its kZaklad slot, and a player counts as finished only when all of their pieces are beyond the home offset.